Cancelling a running SQLite query from another thread is unreliable. If the cancel lands just as the statement is starting, before it has taken its first step, SQLite discards the interrupt and the query runs to completion as if nothing happened. Separately, a cancel handle taken for a call whose SQL is blank or only whitespace can carry over and kill the next, unrelated statement. A cancel should stop exactly the statement it was taken for, however early it arrives, and never reach any later statement.

Right now a cancel handle holds a ticket, and SqliteCancel::cancel takes the shared mutex. If the connection is closed it does nothing. If its ticket is the active one it calls sqlite3_interrupt. If the ticket has not been issued yet it stores the ticket in cancelled, which begin_statement probably checks so that the statement is refused before it starts. The comment relies on SQLite clearing a stale interrupt flag when the next statement begins with none active. That same clearing is what breaks an early cancel: if the interrupt lands after run() has marked the ticket active but before the statement's first step, SQLite sees no statement running, resets the flag, and the query then runs to the end.

I don't want to widen the lock to cover prepare and the first step. That would serialise cancels against the start of every statement and still leaves a window inside SQLite. Instead, cancel on the active ticket will also record the ticket in cancelled, and I'll install a progress handler on open with sqlite3_progress_handler, firing every 500 VM steps. The handler returns nonzero when the active ticket is non-zero and equals cancelled, so SQLite aborts the statement even after a lost interrupt. The direct sqlite3_interrupt stays for prompt interruption in the usual case. Because the handler runs on the worker thread without the mutex, active and cancelled become std::atomic. Relaxed loads are enough, since the handler only needs to see the value eventually; the ordering between cancel, statement start and close is still held by the mutex. issued stays a plain integer because it is only touched under the lock.

The handler can't fire for the wrong statement. cancelled only ever holds the latest ticket named by a cancel, and the handler compares it to the ticket running now. A cancel for a finished ticket neither equals active nor exceeds issued, so it is ignored. The trade-off is that a statement interrupted through the handler ends when the handler aborts it, which SQLite probably reports as an interrupt as well, but I should check that execute surfaces it the same way.

The blank-text case is the second bug. run() returns early on empty trimmed text before begin_statement, so no ticket is used. A cancel handle obtained for that call names a ticket that is still above issued, and the next real statement receives exactly that ticket and is refused. So run() will call begin_statement first, always, and always call end_statement afterwards. A blank text yields an empty QueryResult. A refused non-blank text yields the SQLITE_INTERRUPT error string. Otherwise it executes. This also folds the old refused path, which called end_statement and then failed, into the single exit.

Tests should pin down a few things. A cancel fired right at statement start still stops a long-running query, for example a large recursive CTE. A cancel taken before a blank run leaves the following statement untouched. A cancel on a completed statement does not affect the next one. A cancel before run() still refuses that statement. I also need to check what begin_statement and end_statement do with active under the atomic type, and whether cancel_handle hands out the ticket the next run() will take.